On Windows, file names are converted from Shift_JIS to UTF-16 before they reach the system. Some Shift_JIS byte strings do not convert back to the same bytes. Examples are an undefined code, a lead byte at the end, and the second code of a character that has two codes. Such a name either fails or opens the same file as a differently spelled name, yet the check for a safe file name part with the system's rules accepts it today. Such names should be refused on Windows and stay accepted where names are plain bytes. Shift_JIS names that convert cleanly, including ones whose second byte equals a backslash or bar, must still pass. Names like COM or LPT followed by non-ASCII bytes are not device names in Shift_JIS and should stay safe.

Today the one-argument IsSafeFileNamePart only forwards to the rules-taking overload with SystemFileNameRules(). That overload checks characters, device names and trailing dots or spaces. It knows nothing about how the system stores the name. On Windows the name goes through a Shift_JIS to UTF-16 conversion, and that conversion is lossy in places. An undefined code or a stray lead byte has no UTF-16 spelling. A character with two codes converts back only to one of them, so the other spelling silently shares its file.

I do not want to teach the rules-taking overload about code page tables. It is a pure, platform-independent check that also runs with FileNameRules::Windows on POSIX. The only trustworthy answer is the system's own conversion, so the platform layer gets a round-trip predicate. The system-rules overload requires both checks, and the rules-taking overload is left as it is. Where names are bytes, the predicate is always true.

The test should pin both the predicate and the system-rules overload to the same expectation: true off Windows, and the per-case verdict on Windows. The accepted cases are hiragana, second bytes equal to backslash and bar, half-width katakana, and the code a duplicated character converts back to. The refused cases are its other code, a row-13 duplicate of a standard code, an undefined code, a lead byte at the end, a lead byte before an invalid second byte, and a byte that is no character. I also add two cases to the rules table, COM with a code page 1252 superscript byte and LPT with the UTF-8 bytes of a superscript two. Both should be safe under both rules, since in Shift_JIS those bytes spell no device. Platform tests should separately confirm that opening or creating such names fails and leaves nothing behind.